Several of our X11 process tests each carry their own copy of two helpers: one that finds a process's visible window of an exact size, and one that sets up a desktop entry whose program writes a marker file. The end-to-end test's window lookup matches a substring of xdotool's text output rather than comparing the real size, so it is looser than the other copies. I want the end-to-end test to use one shared helper for each of these, with the same exact-size behaviour as the other tests, so a fix lands in one place.

Today the end-to-end test has its own static windowOfSize. It asks xdotool for every visible window of the pid and then runs plain getwindowgeometry on each one. It returns the first window whose output contains the text "Geometry: WxH". The catalog-process and sharpness tests have their own copies, which instead parse the --shell form into a QRect and compare sizes exactly. Its initTestCase also builds the marker app inline: a sh script that appends "ran" to a marker file, made owner-executable and registered through CatalogFixture::writeDesktopEntry as "Markerapp". At least two other test classes repeat that block almost word for word.

The substring match is the part that actually differs in behaviour. "Geometry: 600x300" is also a substring of "Geometry: 600x3000", so a window that is much taller would still count as a match. The checks that a window of a given size is empty would then fail for the wrong reason. This is unlikely in practice, but having three copies that disagree is the real cost, so I am consolidating them. X11Windows already gives us xdotool, visibleMainWindows and focusedWindow, so window queries belong there. I am adding X11Windows::geometry, which parses the --shell output into a map and builds a QRect, and X11Windows::windowOfSize, which compares geometry(id).size() to the wanted size. The end-to-end test drops its local copy and calls the namespaced one in all its checks: the 600×300 walk window, the 475×297 settings window, and the 376×188 window. In the settings case the assignment inside QTRY_VERIFY_WITH_TIMEOUT stays, so the window id is still captured, just wrapped to fit the line.

For the marker app, ProgramCopy is the shared test-support unit these tests already link against, so I am putting a writeMarkerApp(name, marker) there. It creates the marker's parent directory and writes items/<name>.sh. It sets the permissions and writes <lowercased name>.desktop with the given display name, then returns the marker path so callers can assign it in one line. That fits the catalog-process test, which keeps markers in a "markers/" subdirectory and needs the directory created. It also fits the end-to-end test, whose marker sits at the sandbox root. ProgramCopy then has to include catalogfixture.h, plus QFileInfo and QMap for the new helpers.

One edge case: the script path for the end-to-end test moves from items/marker.sh to items/Markerapp.sh, because the shared helper derives the file name from the app name. The desktop file name stays markerapp.desktop, and the display name and marker path stay the same. I still need to check that nothing in this test refers to the old script path. The launch goes through the desktop entry, so probably nothing does. Another edge case: in the new geometry parser, a missing key defaults to zero. That produces an empty rect, which will not equal any real requested size, so windowOfSize still reports no match for odd output.

Everything else in the end-to-end test stays as it is: the tray-menu helpers, visibleWindows, screenshots, clicks and key presses. Only the lookup implementation and the setup block move.

For verification, the existing tests are the check. The walk scenario must still find the 600×300 window and must not find the settings or about sizes during the slow scan. After the scan is released, "s" must open the 475×297 settings window, and the hotkey-change test must see that window appear and then close. The marker-based tests must still see the marker file written when Markerapp is launched.